The SendOfUnmadePictures test gives no clue on failure: when the controller never receives every block in BlockOrder, the assertion says only that it failed, not what the send reported. The test should explain itself when it fails and should pass on the ordinary clock.

The test builds a SimController with a TcpPeer and a temporary directory, reads node pictures while sending, and then asserts that waitForBlocks sees std::size(BlockOrder) blocks. Today it also creates a FastClock at the start. I think this test probably does not need a sped-up clock, and keeping it could hide timing behaviour the test ought to exercise, so I am removing it. The check should then hold at normal speed. That is worth confirming by running the test that way.

When waitForBlocks times out, the bare ASSERT_TRUE says nothing about why. The send's result is already held in programs, so I stream it into the failure message as "send returned". That tells a failed send apart from a slow or partial delivery.

Separately, NodePictures::look now gives callers their own copy of the image. It no longer shares pixels with a canvas's thread. This test is a good place to watch for races on that.